A table file that the user may only read, or that sits on a read-only mount, should still open for reading. Today the driver does not distinguish that case: a write-refused file is either not openable or not clearly marked as read-only, so a later write cannot name the reason. Opens that deny the file to others also need to exclude the rest of this same process, not only other processes.

Today AcquireLock reuses any existing LockFile whose FileIdentity matches, so every open of one file in this process shares one handle and one FileLocks. Claims made through that handle therefore cannot keep out another open in the same process, and an exclusive ("deny others") open cannot work in-process. On the open side, it falls back to a read-only open on EACCES or EROFS but keeps no record of why, and EPERM is not handled at all. I will record the refusal as a system-error code on the LockFile and expose it through write_refusal(), with 0 meaning the file was writable. A write attempt can then report the real cause, and only shared locks get taken. If the read-only open then gives ENOENT while create is set, the refusal is the more honest error to return.

For exclusion, I am adding an own_handle parameter that defaults to false, so existing callers keep sharing. An own-handle lock is never matched for reuse, and it never reuses another lock either. The store opener has to follow the same rule: when a writable open fails with the access-denied or read-only-mount code, it reopens the store as kReadOnly. Tests should cover opening a read-only file, reporting the refusal on write, create on a missing file in a read-only directory, and two in-process opens where the deny-others one conflicts.